The station plays its alarm and controller-blocked/unblocked sounds through aplay. Today it stays silent when it cannot play them: aplay is missing, a sound file is not found, or aplay fails, as it does on a machine with no sound card. Nobody is told. An unattended station whose alarm board cannot sound is a safety problem. At start the station should check whether each of its sounds can be played. Any sound that cannot should be logged once, saying which sound and why, and the operator should be told once without the station blocking or waiting.

Right now DzwiekAplay only holds a list of directories. Its graj starts aplay as a detached process when aplay is installed and otherwise does nothing. The Dzwiek interface even promises that playing "never fails loudly". Every way a sound can fail therefore ends in silence: no player, a file that znajdzPlik cannot find in katalogiDzwiekow, or a player that exits with an error. For a player that fails, the cause is the design choice of a fire-and-forget detached process. The station never sees aplay's exit code or its stderr, so a missing sound card cannot be noticed at all.

I'll add a startup check, sprawdz, to the Dzwiek interface, with a do-nothing default so other players keep working. DzwiekAplay will implement it by finding what blocks each file before playing, either no player or no file. I'll report all blocked sounds together in one operator message, and log each sound separately under the "tolvek.dzwiek" category. The failures known before playing won't catch the sound-card case. To catch that, graj has to run aplay as a non-detached process that the object owns, collect its stderr, and report on a non-zero exit. This still must not block. The operator is told once overall, and the log gets one entry per sound, so repeated alarms don't flood either. To keep a test away from whatever is installed, the player path goes into the constructor, and an empty path means no player at all. Komunikaty is passed in so the operator can be told. main hands over platforma.komunikaty, and fmGlowny calls sprawdz with the station's sounds through a zero-length single-shot timer, so the message appears in front of the main window. The test fake gains a sprawdzone list, and the startup test expects three sounds to have been checked.

On edge cases: a sound that was never checked but fails in graj must still be logged once and must not tell the operator a second time. Players still running when the object is destroyed need a parent that ends them, which is why they sit under an owned QObject. The operator message lists the sounds with a comma and gives the reason, for example "alarm.wav, zablokregul.wav: brak programu aplay".

The test should cover both paths. With no player: one message naming both sounds and the reason, and two log entries, even after graj is called on a sound that was already reported. With a fake aplay script that prints aplay's "audio open error" line to stderr and exits 1: sprawdz says nothing; graj eventually produces one message carrying that stderr text; and playing a missing file twice adds no second message and only one log line for it. Because the player runs asynchronously, that check has to wait with a generous timeout.